Counts shown in the interface, such as tab badges, stat tiles, summary lines and row counts, are printed as bare digits. Rupiah amounts already use grouped formatting. Large counts like 12345 are harder to read and clash with the amounts beside them. Every visible count should use the same locale-grouped number style as the amounts.

In BelanjaView::_segarkanAtas the tab badges take their count from k.total, k.draf or k.diposting depending on the status, and the "Draf menunggu posting" tile shows k.draf. Both go through QString::number, so a large count renders with no thousands separator. Right next to these, amounts go through format::rp, and a lukisKepala call already uses format::angka for a rupiah value. So the project already has a grouping helper. I should use it for plain counts too, not write new separator logic or call QLocale in each place.

The same QString::number pattern appears across many views: the purchase order and spending lists, WO tabs, service history, riwayat tabs and tiles, the customer delegate, the cash panel and the search footer. I'll convert all of them together. Any file that doesn't include utils/format.h yet needs it, as IsiPencarian does. Values like QList::size() are a different integer type, so format::angka has to accept them. Counts of 1000 and above should show grouped separators, while 0 and small counts look the same as before. Tests should pin the tab badge and tile text for a count in the thousands.